The library window lacks two things. First, nothing shows which models a sound plays, so you have to open each place to find out. Please add a Models column listing them by the names the sources use. It can fill in a moment after the rows appear. Second, when a list is chosen, the table shows its sounds in the list's order, but there is no way to change that order. I want to drag rows within the table to rearrange the list. This should work for sounds that are currently out of reach too, while banks still get only sounds they can actually take.

The sounds model has four columns today: Name, Tags, Favourite and Places. It marks a row drag-enabled only when `isReachable` holds for the sound. `mimeData` collects the selected rows, skips any sound that is out of reach, and writes the remaining ids, one per line, under `rowdrag::kLibrarySoundsMimeType`. If none are left it returns nullptr. The model accepts no drops at all. So inside a list there is nothing to reorder with, and a sound out of reach can't even be picked up.

The Models column is the simpler half. I'll add it to the `Column` enum before `ColumnCount`, give it a header, and have `data` join the sound's model names with commas, the same way tags are shown. The names come from a slower read than the search, so they arrive later. A setter will take a map from id to model names, fill in each matching sound, and emit `dataChanged` over just that column. It does this only when there are rows, because `rowCount() - 1` would be -1 otherwise. `FoundItem` needs a `models` field for this. That means aggregate initialisations like the one in `readListSounds` in the window gain a trailing `{}`. The window also needs its own background read for the names, a signal once it's done, and a line in the details pane.

For reordering, I don't want to reuse the library-sounds MIME type. Banks accept that type, so putting unreachable ids in it would offer them sounds they can't take. Leaving those ids out would make unreachable rows impossible to move within the list. I'll use a second, private type that carries every selected id, and set it only while the model is reorderable. A flag set by the window when a list is chosen controls this. The bank payload keeps its rule: reachable ids only, and omitted entirely when there are none. `mimeData` will return nullptr only when no valid row is selected at all. Drag-enabled becomes true when the model is reorderable or the sound is reachable.

On the drop side, `canDropMimeData` will require the flag and the private format. That way a plain library-sounds drag, or any drop onto a non-list view, is refused. `dropMimeData` decodes the ids with the existing `rowdrag::decodeLibrarySounds`, since the line format is the same. It then works out the target row. A drop between rows gives a row number directly. A drop onto a row arrives with row -1 and a valid parent, and I'll treat that as "before that row". A drop on empty space goes to `rowCount()`, the end. The model doesn't move anything itself. The list's order lives in the library, so the model emits a reorder request with the ids and the row, and returns false. The window writes the new order and reads the list again, which avoids the table and the stored list drifting apart. `supportedDropActions` will be CopyAction, matching the drag actions.

The header gains the setter, the reorderable accessors, the drop overrides and the signal. The window has to toggle reorderable when switching between a list and a search, turning it off again otherwise. It also has to connect the signal to a worker call that moves the ids to that position. I'll need to check how that call should handle ids that the list no longer holds.

Tests should pin down several things. After the models are read, the Models cell of a sound shows its model name, and the details line reads "Plays Glass". With a list shown, taking the mime data of row 2 and dropping it at row 0 should leave that sound first in the stored list. I'd also like to check that a drag containing only unreachable sounds still reorders but carries no library-sounds data. And the drop should be refused when no list is chosen.